The sample-image generator writes a handful of small TIFF and JPEG files, but none of them tests how the readers cope with files at their edges. No TIFF has enough pages to reach the limits and the running time of the page walk. No JPEG claims a size larger than its data could hold, so there is nothing to check that such a file is refused before a pixel buffer is made. The generated set should gain one file of each kind, so the readers' limits can be tried by hand and by tests against real files.

Today `main` writes the TIFFs through `writeTiff` with a width, height and page count. It writes one JPEG, 4x3.jpg, through `writeJpegFile` from a small RGB array. It combines the results into `ok` and returns 1 if anything failed. A many-page TIFF needs no new code: one more `writeTiff` call of TiffMono8, 1 x 1, 300 pages, keeps the file tiny but long enough to reach the page walk's limits. The JPEG is harder. `writeJpegFile` encodes real pixels, so it cannot write a header that lies about them.

Rather than teach the writer to lie, I copy the finished 4x3.jpg and overwrite the size in its frame header. I read the whole file into a string and find the first FF C0 (the baseline start-of-frame marker). After the marker come two length bytes and one precision byte, then height and width as big-endian 16-bit values at offsets 5–6 and 7–8. I set those to 3000 and 4000. If there is no marker, or the file is too short to hold those bytes (`sof + 9 > size`), the helper returns false, and that feeds `ok`. This also covers a missing source file, since the read then yields an empty string, so the copy must come after 4x3.jpg is written. Searching for the first FF C0 assumes that pair does not turn up earlier, in a table segment. That is probably true for this writer's output at quality 90, but it is worth keeping in mind.

The error string from `writeJpegFile` is still printed as before. The new helper reports failure only through its return value. A reader test should pin down two things: the claiming file is refused before any buffer is made, because 4000 x 3000 is more than its few hundred bytes can carry, and the 300-page TIFF opens and walks its pages without trouble.